When a page in the main window is taller than the window, the whole tab widget scrolls, and the tab bar scrolls out of view with it. Each page should scroll inside its own tab instead. The tab bar stays visible, and the window keeps its 1314 x 712 size. Showing a page, reading or setting its caption, hiding its tab and clicking it from a batch script must all keep working.

Right now BuildWindow puts PageControl1 inside a single QScrollArea named "PageScroll", so a tall page scrolls the tab bar away along with it. I'll drop that outer area and wrap each page in its own frameless, widget-resizable QScrollArea in the addPage lambda. The catch is that a page's parent is then the area's viewport, not the tab widget's QStackedWidget. TabWidgetOf, Caption, SetCaption, IsVisible, the batch "click" path and FormShow's setCurrentWidget and indexOf calls all assume the page is the tab itself. Changing every one of those call sites by hand would spread scroll-area knowledge across the code.

So I'll add a TabOf helper. It climbs from the page through the viewport to a QScrollArea whose widget() is that page, then up through the stack to the QTabWidget. It returns the tab widget and the index together, and it still handles pages that are added directly. ShowTab builds on TabOf, and TabWidgetOf stays as a thin wrapper. Tests should check each named page's tab widget and index, and that TabSheet_ProgramSelect is the current tab at startup.